Small LPs spend too much of their total time on overhead that is not solving. The function that turns the model store into the problem handed to Clp is one clear case. It builds a temporary sparse matrix and then assigns it, it fills a separate lengths array, and it grows every bound, objective and integrality vector one element at a time. For a tiny LP this costs about a tenth of the solve. The conversion should produce the same problem with that overhead removed, so that small models solve measurably faster.

store2linearProblem currently builds a lengths vector from consecutive colStart differences. It passes that vector, together with vals, rowIdx and colStart, to a CoinPackedMatrix constructor, then assigns the result to problem.matrix. The matrix data is therefore copied into a temporary and then assigned on top of that, on every solve. After that, colLower, colUpper, obj and integer grow by push_back in the column loop. rowLower and rowUpper grow the same way in a row loop that calls numRows(store) on every pass.

I'll call copyOf directly on problem.matrix, column-ordered, with m rows and n columns, and pass nullptr for the lengths. Without lengths the matrix should take column extents from colStart, which is contiguous here, so the lengths vector goes away. That relies on colStart having n+1 entries with colStart[n] equal to vals.size(), which the old loop already read as colStart[j+1]. The column and row vectors get resized once to n and m and are then written by index. I'll compute m once up front. Everything else stays as it was: the side2coin conversion, the [0,1] clamp for the type checked in the elided lines, the sense multiplied into obj, and isIntegerType.

The same overhead work is happening elsewhere. The log header and footer should return early when nothing is logging. hasRepeats should skip its sort when the indices already arrive in ascending order. The Clp models could be copied from a blank model instead of rebuilding the message table each time. A test should compare the converted problem against expected values: matrix entries, dimensions, and every bound, objective and integer flag. It should cover an empty matrix, columns with no entries, a flipped sense, and the binary clamp.